Drawing on a surface is slow when a program issues many small primitives such as points, lines or text. Every primitive repaints the window right away, so thousands of pixels mean thousands of repaints. The surface should repaint only the areas drawn, and at most once per turn of the event loop, however many primitives a turn issues.

Today every drawing primitive ends in `changed()`, which takes no argument and so carries no notion of where the drawing happened. It probably triggers an immediate repaint of the whole widget. A loop that plots many points pays for a full repaint per point, and that is the cost I need to remove. Asking Qt's `update(rect)` to coalesce would be the obvious alternative, but I want explicit control over the granularity and timing. So I make `changed` take the device-pixel rectangle the primitive touched and mark the overlapping cells in a coarse tile grid (`tileColumns_` by `tileRows_`, `damagedTiles_`). The first mark in a turn posts a single deferred call to `repaintDamage`, guarded by `repaintPosted_`. That call repaints the marked tiles and clears the marks and the flag.

Edge cases: the rectangle must be clipped to the raster, and an empty rectangle marks nothing. The grid must be rebuilt whenever the raster is resized or rescaled. Clearing the surface should damage everything. Every caller of `changed()` has to be updated to pass its own bounds. For a line or text, the bounds need enough margin to cover pen width and antialiasing, or edges will be left stale. A test should draw many primitives in one turn and check that exactly one repaint follows, that it covers the drawn tiles, and that nothing is left pending afterwards.